When the parlewind command-line converter is run with a non-English interface language, its user-facing error messages still appear only in English. This covers bad option values, an option given twice, the hint to run --help, and the speech engine failing to start or offering no voice. These messages should be translatable like the rest of the application, so that users of other languages can understand why a run failed.

Today ConvertMain builds its messages from hard-coded QStringLiteral text. That covers the "--help tells how to use it" hint after a parse failure, the "speech engine cannot be started" message with ErrorMessage(failure) glued on, and "the speech engine offers no voice." The option parser's helpers do the same: PositiveNumber, SpeedValue and the checks in TConvertOptions::Parse all fill *error with literals. Translators therefore never see these strings. I route them through QCoreApplication::translate under one context, "TConvertOptions", for both the parser and ConvertMain, which keeps the catalogue in a single group. I use translate rather than tr because ConvertMain, PositiveNumber and SpeedValue are free functions with no QObject to hang tr on.

I keep the "parlewind: " prefix and the newlines outside the translatable text. The prefix is the program name, and translators shouldn't have to reproduce line endings. The engine-failure detail becomes a %1 argument instead of being concatenated, so languages can move it within the sentence. The trace message for missing speech-dispatcher voices stays untranslated, since it is diagnostic output. The translation files will need lupdate run against them. A test should confirm that with no translator loaded each message text stays the same as before, and that the argument substitution still puts the failure detail in place.